When a file is opened by path and then renamed or deleted, and that path is a link, the rename or delete reaches the file the link leads to. That file may sit in another folder and is not ours to touch. Setting a path aside should move or delete only the link itself. Reading through the link should still return the linked file's content.

Today OpenedFile keeps one handle_ and the refusal_ reason. open_for_reading probably opens it following links, so one handle does both the reading and the later rename or delete. For a link, that handle is the target. I want two handles. entry_ is the entry at the path, opened without following, and it is used for rename and delete. content_ is what a link leads to, used only for reading, and stays null when the entry can be read directly. I also keep path_ as it was opened. An open_entry is added for callers that only want to set an entry aside, such as delete_file.

There is a catch: a system that cannot open a link as the link hands back the target instead. So check_entry_itself compares the handle's final path against the parent folder's final path plus the name. If they differ, it refuses and leaves the target alone. Without backup semantics a folder is refused, which matches how deletion treats folders. clear_read_only and create_new also need to stop following links. Tests should cover four things. Deleting a link leaves the target intact. Moving a link moves the link. Reading through a link gives the target's bytes. A link whose entry cannot be held is refused, not followed.